The platform template functions still follow a C style. Callers pass a char buffer and its size, a nullable record pointer, and six loose string pointers for the package and install values. Results come back as int flags or are written in place. Long text is silently cut: a group or tag token longer than the fixed scratch buffers loses its end, and mask_password truncates text that no longer fits after masking. I want these functions to take and return std::string values, with a clear "no result" case and fixed documented length limits. The substitution results should otherwise stay as they are.

Today every entry point takes a char buffer, its size and a PlatformRecord pointer, and all but fill_environment_value bail out with 0 or a silent return when one is null. The six caller strings (package, the four DM values, command_line) are packed into a local CallerValues each time. apply_optional_groups edits the buffer in place. It copies each {…} group into a 1024-byte array and its inner text into another. group_stays cuts the first [tag] into a 1024-byte token the same way. So a long group is quietly mangled. build_platform_shell_command and build_platform_text both bounce through std::vector<char> copies of the caller's size.

The cause is the buffer contract itself: limits come from whatever size the caller had, and failure is an int. I'll replace it with std::string_view inputs, a const PlatformRecord reference, and a TemplateValues bundle holding command_line and an optional pointer to InstallValues. The functions return std::optional<std::string>, or FilledText where a problem message matters. The record's fields become strings, so TagSet::add takes string_views and stores them through up_to_nul. That keeps the old C rule that text ends at the first NUL, and the same rule applies to incoming template text. Limits become named constants: max_platform_text_bytes, max_platform_command_bytes and max_environment_value_bytes. I'm not making every tag optional. The values are plain strings, so "blank" simply means empty.

The package-tag logic needs care. The old code used two booleans: with_package was always true for optional groups, and package != nullptr for substitution. with_folder was false for groups and for the environment value. I'll turn that into a three-state PackageTags (without, with_folder, without_folder). For groups the package tags always take part, with empty values when there is no install, so a {…[DB_PACKAGE]…} group still disappears without a package. For filling, the tags are present only when an install is given. build_platform_text keeps leaving them out entirely. I'll keep the substitution order unchanged, since fill_plain and the shell fill depend on it.

Edge cases: the group loop still runs at most as many passes as there are '{' characters. It still stops when the braces are missing or out of order. Because the loop now breaks instead of returning, the buffer is returned as far as it got. The template is cut to max_platform_command_bytes before grouping, which mirrors the old copy into a size-bounded buffer. An empty template still yields no command, though is_blank may have also treated other input as blank; I should check that. fill_environment_value keeps the "V=" assignment trick, allows two extra bytes, and strips the prefix only on success. mask_password no longer cuts the text; it returns the full masked string.

Other code has to follow. The header needs the new types and constants. fill_shell_template probably needs a string and span signature returning FilledText. The database tab and the environment code move to the new calls. The tests switch to building InstallValues and calling apply_optional_groups with designated initializers.

Tests should pin down several things. A group keyed on [DB_PACKAGE] stays with a package and vanishes with an empty one. A group or token longer than 1023 bytes survives intact. Filling past max_platform_text_bytes gives nullopt, and build_platform_text refuses past max_platform_command_bytes. A value with an embedded NUL is cut there. [PACKAGE_FOLDER] fills only when an install is given. The environment value loses its "V=" and reports a problem on failure. mask_password replaces every occurrence of the password without truncating.